When a fresh handheld's kestrel.cnf names no platform, the boot loader takes the handheld's own platform, but it has no way to ask the handheld what model it is. It should read the maker's OEM information text through the usual Windows call and report that text in the note it prints at boot.

The emulated Windows surface has GetVersionExW and OutputDebugStringW, but it has no SystemParametersInfoW. The boot path now adopts the handheld platform and prints a platform note that quotes the OEM information text. So I need the single query the loader makes, SPI_GETOEMINFO. It reads `profile.oemInfo` from the current configuration, converts it from UTF-8 to UTF-16, and copies it with its terminator into the caller's buffer. I am not going to write a general dispatcher over SPI actions. Any other action, or a null `data`, fails with ErrorInvalidParameter, just as the header comment states.

The size check is the edge case that matters. `bytes` counts bytes, not characters, so the test compares (length + 1) × sizeof(WCHAR) with `bytes`. If the text does not fit, the call sets ErrorInsufficientBuffer and writes nothing. The winIni argument stays unused. The boot test should check that the note quotes "Compaq iPAQ H3600" as the OEM information. It should also check that the run still stops at the jump.